Every motion law writes each output through the overflow-checking write helper on every evaluation, and that helper is an ordinary out-of-line function call. Evaluation cost should drop while keeping the same behaviour: a NaN or infinity still raises overflow (6) instead of being stored.

At present `Scrivi` is declared in the library's internal header and defined in this source file. It checks `std::isfinite` and, for a non-finite value, calls `runtime::Controllato(valore)` to raise overflow before anything is stored. Only after that check does it assign the value to the output. Because the families call it from their own translation units on every output of every evaluation, each write pays for a call the compiler cannot inline. The name lookup in the catalogue is being tightened for the same reason.

I am moving the body into the internal header as an `inline` function, not adding a second, faster helper next to it, so every law keeps using the one documented write path. The out-of-line definition here has to go, or it would clash with the inline one. `<cmath>` moves with it. The header also has to include the runtime arithmetic header, which is probably where `runtime::Controllato` is declared. Tests should pin down three things: a finite value is stored, a NaN or infinity raises overflow, and in the non-finite case the output is left untouched.